The code that adds a reference/protected group pair on the setting tab has fallen out of step with the rest of the panel. It still includes a header that other files have stopped using in favour of a renamed one, and it still uses the old name for the per-tab state that these functions receive, while the binning and segment tabs already call theirs a "build". Its comments also refer to notices by bare letters ("Notice W", "Notice U"), which tell a reader nothing. I want this file brought in line so it compiles against the renamed pieces and reads clearly. Behaviour must not change.

Today six functions here take a `const setting_tab &`: `statistic`, `weights_refused`, `submit_weighted`, `register_pair`, `get_pair` and `click_add`. Through it they reach `service()`, `panel`, `air_output` and the widget handles such as `select_col` and `category_name`. The file includes "python_values.hpp" for helpers like `equals`, `less_than`, `is_text` and `same_option`. The same include is being swapped for "python_comparisons.hpp" in the tab bar, the dashboards and the binning tab, so this file has to follow. The changed favourable-setting file includes both "common/python_values.hpp" and "python_comparisons.hpp", which suggests the local comparison header was renamed and the common one stays as it is.

The struct is also being renamed. The binning tab now builds a `binning_build` in place of `binning_tab`, and the segment panel already has a `segment_build`. The setting tab's state should become `setting_build` to match. I'm doing a plain rename of the parameter type and of the variable, from `tab` to `build`. I considered a type alias that keeps `setting_tab` working, but that leaves two names for one thing and hides how far the rename has actually gone. A variable still called `tab` would also read oddly next to a `setting_build`.

While I'm in here, the comments on `weights_refused` and `warn_if_other_reference` name their notices as "Notice W" and "Notice U". Those letters mean nothing in the code. I'll refer to the constants actually shown, `weight_notice` and `unique_reference_notice`, and say when each one appears. For the unique-reference notice, that is before the pair is registered, when the attribute already has pairs with another reference group. Once the longer `build.` prefix is in place, the value array in `click_add` gets too long for one line, so I'll give it one element per line. Only the layout changes; the order of the eight values passed to `get_pair` stays the same.

None of the logic changes. `weights_refused` still refuses when any of the four statistics is missing, when either minimum is text, or when any statistic is below zero. `statistic` still turns an unorderable column into no value. An empty pair name still falls back to "By Weights". `get_pair` still checks for equal groups and overlapping ranges before registering, and it still calls `show_group_table` with `clear_first` false. The edge cases stay where they are, and I won't touch their conditions.

Other files need to change with this one. The header that declares `get_pair` and `click_add` needs the new type. So does whatever defines and fills the setting tab's state, and `show_group_table`, which now receives a `setting_build`. Any callback that binds `click_add` also needs checking. All of these still need a look, and the compiler will point out any that are missed.

Tests should pin down that behaviour is identical. A weighted pair whose column has a negative value, or a text minimum, shows the weight notice and registers nothing. A weighted pair submitted with an empty name is registered as "By Weights". Picking the same categorical class for both groups shows the same-group notice. Overlapping numeric ranges show the overlap notice. A categorical pair whose reference differs from the attribute's existing reference shows the unique-reference notice and is still registered.